The panel's two timers, the watchdog and the sequencer's timer, are hooked up by the window in two separate places. The test rig duplicates that hookup with plain calls. Nothing checks that a timer's handler runs through the window's handler runner, which is what shows an error in it like any other. The core should own the timer hookup, the window should only say how handlers are run, and a test should pin this down.

Today the window's constructor sets Timer1's handler to run core_->Timer1Timer() through handlers_.Run. The preset-box and sequencing wiring sets the PresetSeqTimer handler the same way. The rig in this file sets both handlers again with direct calls, so tests skip the runner entirely. The wiring is therefore spread across files and copied, and the runner is never exercised. I'll move the hookup into PanelCore's constructor. PanelServices gets a RunHandler that defaults to a plain call, and the window sets it to handlers_.Run. The core's watchdog handler has to take over from whatever the serial link set for itself, which is probably why it goes in after the links attach.

In the rig, the two SetHandler calls go away. I wrap the services in a helper that replaces RunHandler with one that increments timerRuns and then calls the handler. Although the member initialiser for core calls a member function, timerRuns need not be declared before core, since that function only stores a lambda that touches timerRuns when a timer fires. The test should start timer1 and fire it, then expect one run, the serial timeout message, and the timer stopped. It should then start seqTimer and fire it, expecting the count to reach two.